Generating inherited pulses gets slow when a slice has many pulses. In ModelSource::makeInherited, each copy is placed into the target channel's pending queue one at a time. Every placement can move the later-timed copies that other pairs already queued there. The cost grows quadratically with the pulses in a slice. The resulting queue contents and order should stay exactly the same, just produced much faster.

Right now makeInherited walks the source pulses below `limit`. It may skip each one by `fraction`, then adds `delay` and clamped jitter and rounds the time. It then does an insertion sort into `q`: it pushes the copy and shifts larger entries up, stopping at `to.inheritedNext`, so the unemitted part stays ordered. When several pairs feed the same channel, each new copy can shift every later copy left by earlier pairs. That is where the quadratic cost comes from. The comment notes that copies never land before anything already emitted, so only the range from `inheritedNext` onward needs ordering.

My plan is to append all of this pair's copies unsorted and record where they start. Then I sort that fresh run and `inplace_merge` it with the pending range that starts at `inheritedNext`. Without jitter the source times are increasing and the offsets are constant, so the run is usually already sorted. An `is_sorted` check avoids the sort in that case. `inplace_merge` is stable, so existing entries come before equal new ones, the same tie order the strict `>` shift gave. Jitter can reorder copies inside the run, which the sort handles. An empty run or an empty pending range should merge as a no-op. A test should check that the queue matches the old order with multiple pairs sharing a channel and with jitter on. The `<algorithm>` include probably needs a look.